The prescription composer's state already lives in one session object, but a header still offers a long list of global-looking names (Durata_Piano_T, PRESCRIZIONE_OPEN, Ricetta_sostanze_*, Global_*, patient fields and more). Each is only an alias for a member of that session. Because of these aliases, code and tests that touch the composer's state look like they use free globals, which hides the state's real owner. They also let anything reach in and write to it. The aliases should go, and every use should refer to the session directly, so that ownership is plain. Behaviour must not change.

Right now the header declares inline references such as Durata_Piano_T, PRESCRIZIONE_OPEN and Ricetta_sostanze_count, and each one is bound to a member of sessione_prescrizione_scrivibile(). The comment above them says the handlers keep the old names. So every use of these names already reads or writes the single session. The aliases add nothing except a misleading look of free globals, and they give writable access to anyone who includes the header. I want callers to say explicitly whether they read through sessione_prescrizione() or write through sessione_prescrizione_scrivibile().

Keeping the aliases and marking them deprecated would leave the ambiguity in place. I also considered giving reads const references, but that would double the set of names. Dropping the aliases outright means the compiler reports every remaining use, so nothing can be missed. That makes the mechanical rewrite safe.

The rewrite reaches several places. The calendar handler giorno_scelto sets Durata_Piano_T either to the computed duration or to 1, and both assignments go through the writable accessor. The launcher table voci takes the address of PRESCRIZIONE_OPEN. That becomes the address of the member in the writable session, which still gives a stable int pointer, since the session is a single object. I'll add a comment there saying the composer owns the flag and the launcher only reads it. The guard test in the main-window suite also takes the flag's address and needs the same rewrite. Other composer handlers that use Ricetta_*, Global_* and the patient strings probably need the same treatment, and the build will point them out.

In the calendar tests, setup writes go through sessione_prescrizione_scrivibile(): the starting value of Durata_Piano_T and the reset of PRESCRIZIONE_OPEN in TearDown. Assertions read through sessione_prescrizione(). The expected values stay the same. The chosen date sets the duration. A date too short to parse keeps 7. Other calendar targets leave 7 alone. The plan and project calendars give 1 when the plan date can't be read. These tests should keep pinning exactly that, and now they do it against the session itself.